The page protocol, meaning the dispatcher of every "ksToNative" payload and the status push, lives inside the editor as member functions. It works directly on the editor's fields: the restore snapshot, the capture counter and the export state. Because of that, the protocol can't be exercised or reasoned about without building a whole editor with a browser view. I'd like the protocol to stand on its own and reach the page and the export strip only through a narrow interface. Page behaviour should not change, so restore, stretch, export and capture counting keep working exactly as before.

Today `handleNativeMessage` and `pushStatus` are defined as `KestrinEditor` members in the protocol source file. They reach into `restoreInfo`, `captureId`, `wasCapturing`, `currentExportName`, `exportBase64` and `dragBar`, and call `saveGroove` and `emitToPage` directly. The stretch job captures a `SafePointer<KestrinEditor>`. The timer callback works out capture transitions inline. So the protocol and the editor are one lump.

My plan is to move the dispatcher, the status push, the capture bookkeeping and the restore snapshot into a protocol object that the editor owns. It talks back through a small abstract connection with four operations: emit an event, get the export, set the export, and save the export. The editor implements that connection. Its export setter keeps the old behaviour of storing both fields and repainting the drag bar. I could have left the logic in the editor and just split files, but that keeps the coupling. An abstract connection lets a fake page drive the protocol later. The stretch job has to hold a `WeakReference<PageConnection>`, so the connection probably needs a weak-reference master, and `StretchJob` needs to change along with it; I still need to check both.

Member order matters. `protocol` is declared after `processor`, so it is built after it, and it takes the snapshot in its constructor, just as the editor's initialiser list did. For "dragExport", the fallback values must come from the current export before it is overwritten. The existing tests should move to `protocol.captureId`, `protocol.wasCapturing` and `protocol.restoreInfo`. They should still show the counter rising once per capture that recorded audio and the snapshot being taken only once, at construction.